When documentation is generated with staged output, listing pages still get their final names by a direct rename on disk in the target folder. But in that mode the listings are not there yet. They are waiting to be moved in, so the rename either misses them or acts on the wrong file. Staged listings should get their settled names and arrive correctly named, and any failure should still be reported.

Today ListingPages::settle moves each claim by calling std::rename from claim.path to the destination. It ignores ENOENT and reports other errors with strerror. When the run stages its output in a StagedFiles, the listing files are held as entries with a pending place, so the on-disk rename has nothing to act on. The listing then moves in under its old name. I want settle to accept an optional StagedFiles pointer. The header should default it to nullptr so other callers keep the rename path. With a staged set, settle changes the entry's place through renamePlace, catches VelkError, and records getMessage() as a failure. In both paths it still updates claim.path.

renamePlace throws when the target is in another directory, because the temporary stays where it is made. That can't happen for pages in one package folder, but it should surface as a failure. renamePlace returns false when nothing waits for `from`. Treating that as no failure matches the rule that a never-written listing is not an error. runDocumentation has to pass &listingPages. A test should stage listings, settle them, and check that they move in under the settled names, with the old names absent.